A message is already cut off at the module's size limit: past it, the data is dropped and the message is refused. Settings blocks (name=value lines) have no such limit, so a client can make the module buffer them without bound. A settings or audio block longer than the message limit should be refused cleanly, and the protocol should keep working afterwards.

Today blockLine adds each message line to message_ up to kMaxMessageBytes and sets tooLong_ once past it. Any other block line is parsed as name=value straight into pairs_, with nothing counted. I'll keep a running count, blockBytes_, that startBlock resets together with pairs_ and badSyntax_. Each line counts its size plus one for the newline it came with. Once a line would take the count past kMaxMessageBytes, I set tooLong_ and drop that line and every later one, so pairs_ stops growing. I reuse tooLong_ rather than add a second flag, and startBlock now clears it too. That means its header comment and the kMaxMessageBytes comment should cover settings blocks as well.

In finishBlock, an oversize block that is not a message gets a log entry and a refusal before any settings are applied. Audio blocks answer "300-…\n300 MODULE ERROR", other blocks answer 303. Then mode_ goes back to Command. Message blocks keep their current path. Tests should check that a block just under the limit is accepted, that one line more is refused with the right code for each block kind, and that the next block starts clean.